What the interlocks decide is carried out in two places. The interlocks end active control for some causes, while the supervisor copies the lock flag across and then engages or lifts the lock itself, at two points in its pass. Anyone changing the safety behaviour has to trace both classes and keep their ordering in step by hand. I want the whole verdict (ending active control, engaging the lock, lifting it) carried out in one place, with exactly the same timing as today. A failure in the e-stop latch check should also not skip the remaining interlock work.

Today `Supervisor::Supervise` calls `ApplyLock(true)` at step 3, where a lock from the previous pass may engage or lift. Near the end of the pass it runs `st.interlocks.Supervise()`, copies `Now().lock` into `SafetyLock`, and calls `ApplyLock(false)` so a newly decided lock acts before this cycle's motion step. During a zero reset (`homeRunning`) that second call returns early. Separately, `Interlocks::Supervise` already ends active control for the causes that are not a lock. So the verdict has one half in each class, and `SafetyLock` is written by the supervisor from the interlocks' own answer.

I am moving the lock application into the interlocks as `ApplyVerdict(bool mayUnlock)`. It keeps one flag: `mayUnlock` still allows the return to `MS_IDLE` only at step 3. With the flag false, it first does the end-of-active-control check. Then it writes `st.supervisor.SafetyLock` from `Now().lock`, and only after that honours `homeRunning`. That keeps the old order, because the flag was assigned before `ApplyLock(false)` bailed out. `Interlocks::Supervise` calls `ApplyVerdict(false)` where the inline check used to be, so the supervisor's tail reduces to the one `Supervise()` call, and step 3 calls `ApplyVerdict(true)`. I considered leaving `ApplyLock` on the supervisor and just moving the assignment. That would still leave the verdict split, so everything goes to the interlocks. `SafetyLock` stays on the supervisor, with a comment saying only `ApplyVerdict` writes it. Other readers of that field probably need a check that they still see the same value at the same point in the pass.

One ordering difference follows. `ShowStartControls()` at the end of `Interlocks::Supervise` now runs after a new lock has been applied, not before it, so the controls reflect the locked state. I am also wrapping the e-stop latch in `SkipOnError`. Before, an exception there would have skipped the watchers, but the supervisor's separate `SafetyLock` assignment and `ApplyLock(false)` still ran. Now that those sit inside `Supervise`, the latch must not be able to abort them.

Tests should pin down several behaviours. A lock decided in a pass moves the machine to `MS_LOCK` in that same pass, with the rest sent and requests cleared. An unlock happens only at step 3, and not while `doStartBusy`. With `homeRunning`, `SafetyLock` updates but the lock waits for the next pass. A non-lock cause (a latched stop) ends active control to `MS_IDLE`. A throwing e-stop check still leaves the watchers and the verdict running.